Picture and movie inputs currently fail with a bare false when a frame cannot be converted to the 8-bit frame. The caller then has no reason to report. Conversion failures should instead come back in the same form that opening and reading an input already uses. That lets the run's end report them through one path for movies, sequences and stills, and it lets the readers share one interface.

Today WidePictureConverter::convert returns a bool. It returns false only when takes() refuses the format, and true after either the float path or the depth-table path fills the frame. FrameConverter::convert does the same, with false when prepare fails or sws_scale returns a count of zero or less. Meanwhile the readers already describe open and prepare failures with InputFailure. The run code is moving to a single reportInputProblem over a FrameSource. A bool forces every caller to invent its own failure kind. So I'm making both converters return an InputProblem: a refused format or a failed scale becomes {InputFailure::Unconvertible}, and success is the empty problem. I could map the bools at each call site instead, but then the same failure would be translated in several places and each could drift.

While I'm here, I'm dropping WidePictureConverter::floatLevel. It only wraps prepareFloat and levelOfFloat. It probably only served tests, and those tests need a look so they assert through convert instead. The header comment should say "Unconvertible for a format takes() refuses". Callers of both converters need checking: tests become .ok() assertions. A test should pin that an untaken format yields Unconvertible, and that a good conversion reports ok() with the same pixels as before.